Filling a missed kernel column in the bounded SVR Q matrix computes every entry from scratch, even when other cached columns already hold the same values by symmetry. The single-column path also duplicates the batched path's logic. Both paths should reuse values that symmetric kernels already have in the cache and behave identically. A precomputed kernel, which need not be symmetric, must stay exact.

Today `BSVR_Q::get_columns` maps positions to samples and fetches them from `cache` through `batch`. It then hands every miss to `kernel_columns`, which computes K+1 for every entry from `begins[k]` to `sample_count`. `get_column` repeats the same work through `cache.fetch` and `kernel_column`. For a symmetric kernel, entry j of a missing column `rows[k]` already sits in any cached column j, at position `rows[k]`. Recomputing it wastes the dot products. I am moving the shared body into a Kernel template, `fill_columns`. It first copies whatever the cache holds using `Column_batch::mirror`, then computes only the pending rows with `kernel_columns_at`. The copied values already carry the +1.0f, so my store lambda adds 1 only to values it computes itself. `get_column` then simply calls `get_columns` with a count of one, so there is one path to get right.

The edge cases are these. A column that is listed in the same batch has no values yet, even if its slot reports being filled, and `mirror` skips it. A source column counts only if it reaches `last_row + 1`. A precomputed kernel must never be mirrored. I still need to check how `fill_columns` guards that. The precomputed test matrix should become non-symmetric so a test catches any mirroring, and tests should compare batched and single fetches against fresh columns.